When kobaru's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the write error is silently lost and the program still exits successfully. The failure should be reported on stderr and the exit status should say it failed, so scripts can rely on the exit code.

Today main builds a vector of strings from argv and passes std::cout straight into RunKobaru, then returns whatever status comes back. Nobody checks the state of std::cout afterwards. A write to a full device or a closed pipe therefore fails without any sign, and the exit status does not change. I could check std::cout's fail bit and flush it after the call. But buffered output may only hit the device at exit, after main has returned, so the error would arrive too late. So I collect the command's output in an ostringstream and write it in one piece through a helper in platform/standard_streams.h. The helper reports failure with an error string, which I print as "kobaru: " plus the message, and then I set the status to kExitFailure. That is also where argument conversion moves, via ProgramArguments, probably to handle platform encoding.

The error stream stays std::cerr and keeps writing directly. Diagnostics should appear even if stdout fails, and a refusal or usage status that RunKobaru already returned is overridden only when the final write fails. Because output is buffered, nothing reaches stdout until the command finishes, and that is acceptable here. A test should run a command with stdout going to /dev/full and check that the message is printed and the exit status is a failure. It should also check that normal output is byte-for-byte unchanged.